A disabled XiButton can still show its hover face when the mouse enters it, because mouse-enter handling draws the face immediately. A disabled button should always paint its disabled face, whatever its hover/down state, so it never looks clickable.

The test "EachStatePaintsItsFaceAtOnce" walks the button through its states and checks that each one paints its face straight away. For the disabled case it only calls SetEnabled(false) and then form->Repaint(). That exercises the normal paint path, which probably already respects Enabled. But the mouse-enter handler most likely paints the face itself from ButtonState, and that stays bsOver. Nothing pins that path down. I want the choice of face to check Enabled first, in one place, so that any immediate repaint shows the disabled set whatever the state is. The button should keep tracking hover internally so it can come back correctly once it is enabled again.

In the test I expose CMMouseEnter through the TestButton subclass, next to PaintImage. I call it directly instead of simulating a backend mouse move. The pointer is already over the button, so a move would probably not raise an enter event. After that the test asserts that ButtonState() is still bsOver and that the disabled colours are painted. I also reword the comment to "whatever the state".